Several source files, this test file among them, do not follow the project's code formatting. Lines run past the column limit, comments and tables are aligned by hand, and short functions are laid out differently from file to file. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves as it is, with no change to behaviour or to what any test checks. The test tables must still list the same cases with the same expected values.

In this test file, the `expected` array in `ValuesAreReadAsTheProgramReadsIntegers` continues its initializer on a second line aligned under the opening brace. The case tables in `OnlyPrmWithANumberFrom0To399NamesAParameter` and `RunsAreFolded` are packed several entries per line in a hand-made grid. The other files have the same problem. Some lines run too long, such as the `QCOMPARE` and `QVERIFY2` calls and the benchmark's `printf`. There are trailing comments padded into columns, a one-line `callsTo` body spread over four lines, and a macro whose lambda sits on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter produces, because the code was laid out by hand.

I could keep the hand-made grids by fencing those tables off from the formatter. That would mean two layout rules in one tree, and every later edit near a fenced block would need care. I would rather apply the formatter's output everywhere and accept its layout. The case tables end in a trailing comma, so each of their entries goes onto its own line. The `expected` array has no trailing comma, so its values break after the opening brace and stay packed together. The struct and member comments get realigned to their new column, and long expressions wrap at an operator or an argument boundary.

This is only whitespace, so each table must keep its exact entries and order. In particular, `PRM_09`, `PRM_-1`, `PRM_ 5`, `PMR_10`, `PRM_` and `PRM_5x` must all still map to no number, and the folded text `0-2, 7, 9-10, 399` must be unchanged. The string literals in the Qt data rows must not be split or altered. The macro's line-continuation backslashes also need checking after the rewrap. The check that matters is that every existing test still builds and passes unchanged in meaning, and that running the formatter again over the whole tree reports nothing left to change. Other files probably need the same pass.